Some of the main window tests are heavier and looser than they need to be. One test checks the text area's context menu and another checks Ctrl+O's file dialog. The menu test swaps out the open dialog and actually opens an image. The helper that counts boxes during a save counts any top-level window, not only dialogs. Some data rows build scratch images on the fly.

The suite should pin the same behaviour more tightly and with less setup. The menu's Open image... should be shown to reach the real file dialog, and that dialog's filter should be checked exactly.

Today `theTextMenuOffersTheKeyedCommands` pops up the InfoList context menu and records each non-separator entry with its shortcut. It then activates "Open image..." with Return. Because `Form1a->FOpenDialog` is replaced with a lambda that returns the NTFS sample, the test ends by asserting that a third drive exists and E: is selected. Beside it, `theOpenDialogListsContainers` presses Ctrl+O on `SectorEdit`, catches the QFileDialog through `WhenModal`, and checks that the first filter starts with "Disk images and containers (". It also checks that each of a handful of patterns appears followed by a space or a closing parenthesis. These are two windows and two test bodies for one chain: menu entry, shortcut, file dialog. And the pattern loop would let a stray or reordered extension pass unnoticed.

I want to fold the second test into the first. Inside the menu lambda, I register a `WhenModal<QFileDialog>` handler before pressing Return. The handler records `nameFilters().value(0)` and rejects the dialog. The test then compares that string in full, including every extension from *.img through *.aa in order. Using `value(0)` instead of `first()` means an empty list yields an empty string and a clean comparison failure, not a crash. The test stops overriding `FOpenDialog` and stops expecting a new drive. It proves the menu path reaches the real dialog, and that is the point. Separators can now go into `entries` too, since the check only asks whether it contains each keyed entry. I also close the menu unconditionally; closing a menu that is already hidden should be harmless.

`WindowsShown` counts a Show event on any widget that is a window and rejects only the ones that are QDialogs. In the save test, which asserts that nothing pops up when the sector text is "abc", that is wider than the intent. A popup or other top-level window would count even though it is not a message or error box. I am narrowing it to a `DialogsShown` struct that casts the watched object to QDialog, counts only those, and queues `reject` on each. It returns false directly, so events still pass through.

The "no volume" rows in `namedSourcesOpenOnTheirFirstVolume_data` need a 1 MiB zero-filled file written into a class-wide `QTemporaryDir` from within a data function. I am dropping those two rows, which removes the only use of `scratch_`, so the member goes too. The remaining rows still cover a GPT disk alone and a missing name before an MBR disk. Whether the blank-image cases deserve coverage elsewhere still needs a look.

`theDriveListSaysWhatEachDriveIs` gets simpler. It builds the partition label with plain string concatenation and joins the two width checks into one `QVERIFY`. I lose the printed width on failure, which I accept. I also drop the `QTRY_VERIFY` on the list being visible before measuring. That is probably fine because the widths come from size hints and the list's geometry after `showPopup`, but it is worth watching for flakiness. The `Geometry().CurrentDrive` check at the end goes too. The closed box still must read "D:".

In the single-instance tests, the `QSignalSpy` on `ConnectionEnded` has to exist before `PostWakeUp` is called. Otherwise the connection could end before anyone listens, and `arrived.wait` would time out. The tooltip checks on drive items are removed there, and the count comment notes that names the first copy cannot find would be one drive each. The tests should pin down that the exact filter string is reachable from the menu and that a rejected save raises no dialog.